When an unzip run is left by an exception, the destructor still publishes the hidden folders it made. If a publish fails at that point, it records a build-path error message, adding a second failure report on top of the one already being raised. Cleanup on an exception path should publish folders quietly and report nothing.

Today the TZUUnzipper destructor calls PublishFolders() whenever tree_ is set. That function walks toPublish_, calls tree_->PublishFolder for each entry, and on the first failure calls FailWith(MsgBuildPath, base_ + folder.Path) and keeps the returned code. On the normal path that is right, since Run probably uses the result. In the destructor, though, an exception is already in flight, so FailWith just records a spurious second error. FailWith may also have side effects beyond returning a code, which matters during unwinding.

I'll give PublishFolders a report parameter that defaults to true, so existing callers keep their behaviour. The destructor will pass false. With report off, every folder is still published and none is skipped on failure, but FailWith is never called and the result stays 0. I'll also reword the header comment to say it returns an error code, not a message id. A test should force an exception mid-extraction after folders are made, then check that the folders still appear and that only the original error is reported.